When lowering a decision variable, the shape is converted from a list to a tuple separately in the binary branch and in the bounded branch. This duplicated step can drift between variable kinds. The shape should be produced once, in a single form used by every kind, with no change in the resulting nodes.

Right now decision_var lowers the expression's shape with lower_each into shape_list. Each branch then makes its own tuple with PyList_AsTuple wrapped in tt::steal. In the binary case that happens before create_binaryvar. In the other case it happens only after lower_bound and upper_bound have been lowered and el_map has been replaced. Both branches pass the same tuple as the second argument, so the copies are pure duplication. I'll build the tuple once, right after lowering the shape, and drop shape_list. The list is a temporary used only for that conversion, and its .ptr() stays valid within the full expression.

The one ordering change is that in the bounded case the tuple now exists before the bounds are lowered. The conversion depends only on the list lower_each returns, not on el_map, so the result should be the same. I still need to check how tt::steal behaves if PyList_AsTuple returns null. Tests should confirm that binary and bounded variables still get a tuple shape equal to the lowered elements, and that bounds and el_map threading is unchanged.